Under a window manager such as openbox, our top-level windows do not land where they are put. The frame's size is only known after the window is mapped, so a window placed by its outer rectangle before it is shown ends up offset by the title bar and border. Saved positions drift a little on every restart. While the main window is dragged by its title bar, the window that should follow it lags behind, because the program only learns the new position when the drag ends. The outer frame should stand exactly where it was placed, and the position read back should match what is on screen.

Right now `setOuterRectPx` subtracts `frameMarginsPx()` from the requested outer rectangle and calls `setGeometry` on the client area. `outerRectPx` does the reverse, adding the margins to `geometry()`. To make the margins available early, `frameMarginsPx` forces the native window into existence with `create()`. That does not help under a real window manager. The frame does not exist until the window is mapped, and its size is the manager's choice, so before the first show the margins read as zero. The client area then goes to the requested corner, the manager adds its frame around it, and the frame ends up offset by the title bar and border. When that position is saved and restored, each restart adds the same offset again.

The window system already lets a window be placed by its frame's top-left corner, and it honours this from the first map. So I will place by the frame position instead of the client position. `setOuterRectPx` resizes the client to the outer size minus the known margins. If a native window exists, it calls `QWindow::setFramePosition`; otherwise it uses `move()`, which places the frame corner anyway. `frameMarginsPx` stops calling `create()`. A window placed before it exists is exactly the case that frame positioning handles well, and forcing creation would bring back the client-offset path with margins of zero.

The manager acts asynchronously, so reading back too early would be wrong. I will remember the requested rectangle in `m_requested` and return it from `outerRectPx` while it is pending. After the window has been exposed for `kSettleMs` (100 ms), a single-shot timer compares the real rectangle with the one asked for. If they differ, the placement is done once more, and `m_retried` stops it from going on forever. A manager that insists on its own place wins. Fixed-size windows (minimum equals maximum) are compared by position only, since their size cannot follow the request. The timer has to start on the first Expose, so I need an event filter on the `QWindow`. That handle may not exist until the widget is shown, which is why the filter is installed on Show as well as on placement. Hide stops the timer, and the next exposure starts it again.

For the drag problem, openbox may report the new position only when the drag ends. For a visible, exposed, non-minimised window on X11, I will ask the server directly with `xcb_translate_coordinates` against the root window, then add the frame margins. The server counts device pixels, so the result is divided by `devicePixelRatioF()`. Without XCB, or with no connection, the live read returns nothing and the code falls back to geometry plus margins.

Restored positions also need a sanity check, because a saved rectangle may lie off every current screen. I will add `Screen::showsAnyPart` to test whether a rectangle intersects any screen. The header needs the new members, `placementPending()` for callers and tests, and an `event` override. Where the stored positions are read on start-up probably needs a look, to use the new check.

A test under openbox should cover several things. Frames must stand at their stored left and top across repeated restarts without drift. The first start with nothing stored must work. The thumbnail window must follow the main window during a title-bar drag driven by xdotool in device pixels. Tests should wait until `placementPending()` is false on both windows before they compare positions.